With MD5 turned off in the S3 sink (the `md5` option, off so that one stream is not held to one core's MD5 speed), every PUT and part upload returns a made-up ETag. Clients that compare the returned ETag with the Content-MD5 they sent, our own included, then see a mismatch. When a request carries a Content-MD5, the sink should answer with the ETag a real store would give for that whole body, even though nothing is computed.

Today, in `S3Sink::Handle`, a part upload and a plain PUT both take their ETag from `Hex(req.body_md5)` when `options_.md5` is on. When it is off they call `made_up(req.body_size)`, a placeholder formatted from the size. Content-MD5 is already decoded elsewhere in the handler, but only to record `content_md5` for checking. With hashing off, no check runs, so nothing ties the reply to what the client said. A client that verifies ETag against its own MD5 therefore fails on every upload, although the body is probably fine. The fix is to echo the MD5 the client named, decoded with `DecodeContentMd5` and hex-encoded, and to fall back to `made_up` when the header is absent or does not decode. I want this in a small lambda next to `made_up`, so both call sites stay one-line ternaries. Hashing the body anyway would defeat the point of the option, and only PUTs and parts carry a body MD5 that a store would return as the ETag. Other ETags, such as the ones for completed multipart objects, stay made up.

The ETag is unverified in this mode, and the comment says so. The `SinkOptions` doc comment must be updated to match. Tests should cover several cases with md5 off. A PUT with a valid Content-MD5 should get back the quoted hex of that digest, and so should a part. A request without the header, or with an undecodable one, should still get the made-up value. With md5 on, the computed digest should still win.